ClientSession has grown into one large class that holds connection state and also every request kind: production lookup and creation, document adds, name lists and locks. The request operations should live apart from the session class, grouped by area. Callers, including the project open/create paths in the provider, should keep working as they do now.

Right now OpenProject calls session->LookupProduction on the ExportSession to check that the requested path resolves to the expected leaf. CreateNew calls session->CreateProduction to make the project and then branches on kSessionProductionExists. Both lean on member functions of ClientSession. I'm moving the production requests into free functions in a production_requests header that take the ClientSession pointer as their first argument. That keeps ClientSession down to connection and state, and it matches how the document and lock requests are being split out.

In this file the work is just including the new header and rewriting the two call sites. ExportSession has to hand over a raw pointer through get(). CreateNew already has a ClientSession*. The return codes must stay the same so the "Could not find the Production" path and the Production Exists prompt behave as before. Callers elsewhere also need updating, such as the add folder mapper, the GUI tests and the client session tests, and LocalFile probably has to become a namespace-level type. Existing tests should keep passing unchanged in what they assert.